The line reader's geometry grid keeps a full x and a full y column of doubles for every metre of the line, filled in metre by metre while the description is read. For long lines, such as the 26000-metre embedded line, that is a lot of memory held for the whole read, even though the coordinates are only needed when the geometry file is written or inspected. I want the grid to keep only what the reader decided, turn by turn, and produce the coordinates when they are asked for. The coordinates must stay bit for bit the same as today, metre for metre.

Today `run` is a template over a step lambda. `straight_run` and `turned_run` walk j from `g.next` up to `last` and write `x[j]` and `y[j]` from the two previous metres. `set_origin` seeds metres 0 and 1. The whole grid is therefore a materialised pair of arrays sized to `last_metre + 1`. Tests read `g.x` and `g.y` directly, and some build a grid by poking values into them.

The reader never needs those coordinates while it reads. It only needs `next` and the pass or fail outcome of each run. So I will replace the arrays with a list of runs. Each run is the first metre not taken plus its kappa, with 0.0 meaning straight. Coordinates then come from walking those runs. The walk must repeat the old arithmetic exactly, in the same order and without fusing, so the output stays bit-identical. I could have kept the arrays and filled them lazily, but the memory would only come back later. A plain list of runs costs almost nothing.

Since nothing is computed at read time, `run` has to work out the old loop's outcome directly. The old loop checked `j > last_metre` before taking a metre. After taking one, it stopped once `j > counter_limit`. So the first metre that fails is `max(start, last_metre + 1)`, and the limit stops after metre `max(start, counter_limit)`. When both land in range, the grid failure wins if it comes at or before the limit. That is the tie where `counter_limit` is `last_metre + 1`: the old loop would throw before the step. A run whose start is already past `last` must return true and record nothing. That is the "end already behind the counter" case, and it leaves `next` at 14. On failure, the metres taken before the throw must be recorded before throwing, because a failed read keeps what it wrote. `set_origin` must clear the runs.

Callers need a way to get whole columns back: empty when the grid does not exist, zeros when it has no origin, y[1] = 1.0, and computed metres from 2 up to `next - 1`. Metres from `next` onward stay zero. The geometry file writer probably walks the runs directly instead of copying columns. Its sink interface seems to gain a positioned write, so fake sinks in the file tests must implement it too. Tests that poked x and y now have to build grids through `set_origin`, `turned_run` and `straight_run`. The sharp turn with kappa -1.5 gives values that are easy to follow. The completed-grid test has to read its expected values from the columns, not from a hand-made formula.

In this test file, every read of `g.x` or `g.y` goes through the column accessor. In `Runs`, I will check metres 10 to 13 at the end against the same values as before. That confirms the deferred walk reproduces (0, 10), (0.5, 11), (1.5, 11.75) and (2.5, 12.5) exactly. It also confirms metre 14, which was never taken, reads as zero. In the overlap test, I will compute the single-curve line's columns once and compare whole x and y vectors between the overlapping and the single-curve line. The reversed-curve checks keep the same inequalities on the metre steps around 30 and 50.

What the tests should pin down, then: exact equality with the values the eager code produced, `next` after grid failure and after hitting the counter limit, the metre before the failure still being nonzero, and untouched metres staying zero.